Every address-road test has to build the bench and then start the simulated units as two separate checks. When the units fail to start, the failure carries no message, so the cause is hidden. Bringing a bench up should be one step that always reports the bench's last error when it fails.

Right now each test calls `bench.build()` under `QVERIFY2` with `bench.lastError()`, then `bench.startUnits(...)` under a plain `QVERIFY`. A failure in the second step shows only the expression, not what went wrong. The same two-line pattern is repeated in every test, including `staticAddressEditedAfterRefusal` and `reachableUnitKeepsItsAddress` here. So I want a single `bench.start(args)` that builds and then starts the units, stopping at the first failure, with `lastError()` describing whichever step failed.

I could just wrap the existing `startUnits` call in `QVERIFY2` as well. That still leaves the duplicated pair, and it only helps if `startUnits` sets `lastError`, which I still need to check. Folding both steps into one call fixes the pattern once. The arguments pass through unchanged. Some tests build them with `AddressRoad::oneUnit(...)`, while these two pass a raw option list, so `start` should take whatever `startUnits` accepts. Every test file that uses the pair needs the same switch. The existing tests cover the success path. What matters is that a failed start fails the test with a non-empty error message.